Declaration generation follows schema chains with no limit on their length. This covers global elements that wrap other elements, encoded arrays whose items are arrays, and complex types that extend other extending types. A crafted or careless WSDL with a very long chain makes generation recurse deeply or emit output that grows with the square of the chain's length. Instead, any chain longer than the project's shared chain limit should fail in the same way as a chain that loops back on itself, with the usual "SOAP-ENC:Server" complex-type-not-defined fault naming the type the chain started from.

Today HostDeclaration unwraps the given name with UnwrapElement and uses the resulting type. UnwrapElement stops when it meets an element a second time but otherwise walks as far as the chain goes. EncodedArray pushes each array it enters onto arrays_ and fails with kSoapEncodingServer/kComplexTypeNotDefined only when an array repeats. A distinct array nested in another distinct array, and so on, recurses once per level with no bound. In the member collector, Collect recurses into each extending base. Each structure of a chain repeats its bases' members, so a long chain costs depth as well as quadratic output.

I want one limit, kMaxTypeChainLinks from a shared header, applied to all three walks. Each walk fails the same way an array cycle already fails. For element unwrapping, I won't raise from inside UnwrapElement, because it lives in the schema query layer and has other callers. I'll have it record a tooLong flag when the visited set is already at the limit and another new element turns up. Generation then goes through a new UnwrapElementOrFail, which raises naming the starting name. For arrays, the check belongs where the cycle check already sits: when arrays_ holds kMaxTypeChainLinks entries, fail with the outermost array, arrays_.front(). That name says which declaration triggered it, whereas the innermost would only name some deep link. The Fail call for a complex type that cannot be declared now appears in several places and in another file, so I'll add RaiseComplexTypeNotDefined as a [[noreturn]] helper and declare both helpers in the header.

Edge cases come down to exact bounds. For arrays, the check runs before push_back, so exactly kMaxTypeChainLinks nested arrays still pass and one more fails. For elements, a chain of kMaxTypeChainLinks elements unwraps normally, and the flag is set only when the next distinct element would exceed the count. A repeated element still just ends the walk, since the membership check comes before the size check. The extension collector should gather the whole chain first and check its length with DerivationChainWithinLimit before adding any member. That keeps the failure from leaving half-built member lists. The member order stays the same as the recursive version's: the end base's members, or a "value" member for a built-in base, then each extension's own members from the base up.

Tests should cover chains at exactly the limit succeeding and chains one longer failing, for element wrappers, nested encoded arrays and extension chains. The fault should name the starting type or the outermost array. Existing cycle cases should still produce the same fault, and member order for ordinary extension chains should not change.